Printing a configuration is not good enough today. Each tab prints on its own, long values and headers can be cut short, pages carry no numbering or identifying title, and there is no single document showing the whole configuration. We want one report of every active setting and channel, each value whole, with a title block (file, device number, version) and "Page N of M" on every page. It should be reachable from the File menu (Print Report..., Report Preview, Export PDF...) and from the command line as `tavik --export-pdf OUT.pdf FILE.zmg`, with no screen needed. Wide sheets should turn landscape or split their columns, never truncate. Also: say plainly when no printer is installed; call a file that is not a document "not a Tavik document", not a newer-version file; show nothing extra after a cancelled CONFIG; and always show toolbar icons.

The frame tests today check printing only weakly. PrintAllGivesOneJobPerTabGeneralFirst opens each per-tab PDF and checks that it starts with "%PDF-". That shows a file was written, not that anyone could read it. A value clipped with an ellipsis or a missing header would still pass. Since the point of this work is that nothing is cut short, the tests have to read the text that lands on the page.

I'll run pdftotext with -layout through QProcess, wrapped in a small PdfText helper. If the tool is missing it fails with a message naming the install script, rather than only returning empty text that would make every later check fail in a confusing way. This is more honest than rendering the pages myself or looking inside the PDF stream. The cost is a test-time dependency on poppler-utils, so the dependency script probably needs to install it.

For the per-tab prints, I'll check three things against the grid's print table:
- the text says "Page 1 of ".
- there is no U+2026 anywhere.
- every header is present.
I'll compare headers after simplified(), because pdftotext turns wrapped headers into different whitespace.

The whole-configuration report gets its own test. It builds a document with a device number of 17, a few physical inputs with units, a logical input and two alarms, then saves it as plant.zmg. It exports once through the frame's ExportPdf and once through the static ExportPdfCommand with argv-style arguments. Both files must satisfy the same checks:
- Every cell of every table appears. Rows whose second cell is "OFF" are skipped, except in the first, General table, whose rows are settings that are all in use.
- At least 19 rows are active.
- The named values, the file name and the version from the heading appear.
- The page count is taken from form feeds, must be at least 4, and each page reads "Page i of n".

A missing input must return 1 and leave no output file behind. main also has to detect --export-pdf before the QApplication exists and choose the offscreen platform when no display variable is set. I'll also write PNGs of the pages to the temp directory with pdftoppm so a person can look at them.

Wide tables need their own test, independent of any document. I'll build tables of 12 and 40 columns with long cells. Both must prefer landscape on an A4 portrait layout. Only the 40-column one must take more than one page, and every cell must still appear whole. This pins down splitting into column groups instead of shrinking or clipping.

Several smaller behaviours also get tests:
- No printer. The frame needs an injectable printer probe so the tests can claim there is none. Print all, print current and print report should each give exactly one message containing "No printer is installed".
- Files that are not documents. For a text file, 300 random bytes from a seeded generator, and an empty file, opening must fail with one message saying "not a Tavik document" and never mentioning "newer". The loader probably assumes today that unreadable data means a newer format; that still needs a look.
- Cancelled CONFIG. Cancelling the question must produce no message and leave the cell "OFF".
- Toolbar icons. There is one toolbar, and each of its 10 non-separator actions needs a non-null 16px pixmap. The window icon must be non-null too, so the resources have to cover themes that lack an icon.
- Menus. The File menu must list the three report entries.